The flat data directory has been split into subdirectories (store, services, agency), so this register's includes no longer point at real headers and the file will not build. Its includes need to follow the new layout and be put in a consistent sorted order.

Right now this file includes "data/columns.h", "data/dataset.h", "data/filter_expression.h" and "data/messages.h". Those headers now live elsewhere: columns, dataset and filter_expression sit under data/store, and messages sits under data/services. The other files that include these headers are being updated the same way. Until the paths change, this translation unit will not find its headers. The include block is also out of order, with app_context ahead of the data headers and reports and colours placed after the picker headers.

I'm going to fix the four paths and sort the whole project-include block alphabetically by path. That puts the data/ headers first, then reports/, then the ui/ headers, which matches the ordering applied in the sibling files. I'm not adding forwarding headers at the old paths, because every caller is being moved. No code changes, only includes. The test is simply that the project and the register tests compile and pass unchanged. I still need to check for any remaining stray "data/" includes elsewhere.